The folder chooser ignores what the user types in the path edit when they press 确定. Today, Execute takes whatever folder the tree has selected, so a folder typed into the toolbar's path box and confirmed with the button is silently dropped. We want 确定 to take the typed folder when it exists, even with a trailing slash. When the typed folder does not exist, the dialog should stay open and show a message that names the folder and tells the user what to enter instead. Without this, users get a different folder from the one they asked for.

The dialog form already keeps the path edit and the tree in step each way. DirEditKeyPress handles Enter: if the text names an existing directory, it moves DirTreeView to that path. Nothing watches the OK button for typed text. Once the form closes confirmed, Execute copies tree->Path() into Directory. Suppose the user types a path and clicks 确定 without pressing Enter. The typed text is lost, and the tree's old selection is what comes back.

I will give the form an OK click handler that works out the chosen path before the modal loop ends. It starts from the tree's path. If the toolbar and edit are present, it trims the typed text and drops trailing slashes. If the result is empty or equals the tree path, nothing else is needed. If it is an absolute path to an existing directory, that becomes the chosen path. Otherwise the handler sets the modal result back to mrNone so the form stays open, clears the chosen path, and shows a skinned warning message box. The message quotes the typed text and asks for a full existing path or a pick from the list. Execute then prefers the form's chosen path and falls back to the tree. I don't want to reuse the Enter handler by pushing the typed path into the tree and reading it back. Syncing the tree costs more, and failures must block closing, which the Enter path doesn't do today.

Edge cases come next. A bare "/" must survive the slash trimming, so the loop stops at one character. A relative path isn't taken, because it is unclear what it would be relative to. When the toolbar is hidden, the edit means nothing and the tree alone decides.

The test fixture needs a way through the message box. Otherwise the modal message would hang the run under the watchdog. I'll extend the active-form hook in Run: when the active form is a TvlMessageForm, record its Message caption in a messages vector, answer mrOk, and return before the folder-dialog logic. The fixture's include block picks up the message and form headers. That block gets a second full copy of the same includes, which is harmless but should probably be tidied.

The new test starts at an existing folder with the toolbar shown. It types a missing folder and clicks OK, then checks that ModalResult is still mrNone. It then types an existing nested folder with a trailing slash and clicks OK again. The test should pin down several things: the dialog stayed open after the first click, exactly one message came up, and that message contains the missing path and "请输入". Run must also report true, and Directory must be the nested folder without the trailing slash.